Scale labels on the gauges are formatted one value at a time with a short "%g" form. Scales that divide into repeating decimals, such as 0 to 100 in six steps, therefore show long, ragged numbers that can crowd or overlap. Each label should be only as precise as the tick spacing needs, consistently across the whole scale. This applies to the linear gauge as well as the angular gauge and the thermometer.

Today LinearGauge formats each tick on its own through ScaleTicks::label. It does this in two places: in layout(), where it measures the widest label to reserve room, and in paintScale(), where it draws them. A single value cannot know how much precision its neighbours need, so a tick like 16.666… comes out with far more digits than the scale's step justifies. The fix belongs in the scale helper. A labels function takes the whole tick vector and picks one decimal count from the smallest spacing. It falls back to the short form when the digits would exceed what a double holds.

In this file I switch both places to the batch call. layout() has to measure exactly the strings that paintScale() will draw. Otherwise the reserved label room and the drawn text could disagree. paintScale() now keeps the ticks and labels vectors side by side and indexes them together. The angular gauge and the thermometer get the same treatment. Tests should pin down the rounded texts, for example "17" and "33" for sixths, and "0" instead of "-0". They should also check that labels never overlap.